Several tests assert wall-clock limits of one or two seconds. They fail on slow or loaded machines and say nothing about how the cost grows. The feet conversion of very long decimals should be checked for linear growth, and the tests should stop depending on timing.

Today the command-line test for `--feet` on a distance of 0.000…01 with 131,000 zeros times the run with steady_clock and expects under two seconds. The GUI tests do the same with QElapsedTimer. Those bounds belong to one machine, not to the code. The real worry about the feet conversion is that the search for the nearest metre figure once rescanned the digits for each step, which made it quadratic. I want a benchmark that states that concern directly. It calls conolux::cli::FeetToMetresText on "0." plus n zeros plus "1", with '.' as the separator, over a range from 256 to 131,000 with multiplier 8. It sets the complexity N to n and asks Google Benchmark to fit the complexity, so quadratic growth shows up as the fit rather than as a flaky timeout.

That means including cli/feet.h in the benchmark file. The CLI test keeps its exit code and its "Floating point division by zero." check. It drops the elapsed-time assertion, and its `timeout` goes from 20 to 60 so that a run that hangs still ends. Most of the other tests get behavioural checks in place of their stopwatches; the notes-loading test simply drops its own. One is that the panes keep their built text after SIGTERM. Another is that a failure is eventually heard. A third is that the viewer is still open when the menu item returns.